Two test files each keep their own copy of the helper that loads one of libvips's built-in colour profiles as bytes. The copies could drift apart, and new metadata tests would need a third. I want one shared version that every test can use.

This test file has a local `Profile(name)` helper. It calls `vips_profile_load`, copies the blob's bytes into a vector, unrefs the blob, and returns an empty vector on failure. Another test file already defines `VipsProfile` with the same body. The metadata test here uses the local copy to give its `Metadata` an ICC profile ("p3") and asserts the result is not empty. Each duplicate is small, but they are literally the same code. The shared test support already offers `Write`, `Read` and `FileBytes`, so that is where this belongs.

I'm moving the function into the support source, declaring it in the support header, and adding the vips include to the support source. I keep the `VipsProfile` name the other file already uses, so only this file has to switch from `Profile`. Behaviour stays the same, including the empty result on failure, which the `ASSERT_FALSE(m.icc.empty())` check still catches. No new test is needed. The existing profile round-trip test covers it, and the build itself checks that only one definition remains.